The Prometheus module's shared state lives in loose globals such as `g_mappings`, declared in a header included by every part of the module. That makes module-wide state hard to find and manage. We want the module's state gathered in one place that all users reach the same way, with no change in behaviour.

Right now the encoded write-request path includes "prometheus.h" and bails out early in ProcessEncodedWriteRequest when `g_mappings.isEmpty()`. The scrape path in StoreSamples makes the same emptiness check before it resolves samples. Several other files include the same header for shared declarations. I'm moving the module's globals into a single module object, `g_prometheus`, declared in "prometheus_module.h". Each user switches its include and reaches the mappings through `g_prometheus.mappings`. A shim that keeps `g_mappings` as an alias would be quicker, but it would leave two names for one thing, so I'm updating every caller instead.

Behaviour must stay the same. An empty mapping set still returns 0 before any series walk, and the debug-level check against PROMETHEUS_DEBUG_TAG stays untouched. I still need to grep for any remaining `g_mappings` or "prometheus.h" references, including tests. A test should confirm that a write request with no mappings configured returns 0 and that mapped series are still counted.